A client that stops reading, or reads a few bytes now and then, can hold a file-serving connection far longer than the socket's send time-out intends. FileToSocket should bound the whole send by that time-out and report a failed send as failure instead of true.

Today FileToSocket sends each piece through socket.SendAll and stops sending once a send comes up short. It still returns true, though: false is only for a file not opened in binary mode. SO_SNDTIMEO limits each blocking send, and it probably starts over whenever a call sends anything. So a peer that takes a few bytes at a time can stretch the transfer with no upper bound. Lowering the socket option would not fix this, because it never limits the total. Instead I will fix one deadline when the call starts, send without blocking, and poll for writability with whatever time is left. When the time runs out I set ETIMEDOUT and defer a log line.

If SO_SNDTIMEO is zero, or getsockopt fails, there is no limit. The header has to state the new contract: true only when every byte went out, and false on a send failure or a time-out counted from the call. The "Total bytes" figure is bytes read from the file, not bytes sent. Callers that ignored the result still need a look. A test should check three things: a peer that never reads gets false at about the time-out, a slow trickle gets false too, and a normal transfer returns true.